Empty text boxes are not saved the same way on every screen. The permit entry form makes sure an empty field goes to the database as empty text and writes the remarks memo with Windows line endings. Other screens that write to the same tables, such as the annex form, pass box text straight through. An empty box can then land as NULL, which later lookups like `bh=:bh` or `jsdwxmfzr<>''` do not match, and remarks come out with bare newlines. Every screen should store empty boxes as empty text and remarks with the same line endings.

Today the permit append form guards every text parameter but the date by hand. A file-local `textValue` helper turns a null `QString` into a `QVariant` holding `""`, and every `setParam` call for a line edit, combo or string variable goes through it. `remarksText` takes `mem_bz->toPlainText()` and replaces each `\n` with `\r\n`. The annex form, `Tfrmsgxkz_fj`, does neither. It hands `edt_jsdwxmfzr->text()`, `edt_bh->text()` and `mem_bz->toPlainText()` straight to `setParam`, and it copies the raw memo text into `fjbz`. So whether a row gets NULL or `''`, and `\n` or `\r\n`, depends on which screen wrote it.

The cause is that both rules live at the call site, so they only apply where someone remembered them. A null `QString` from an untouched line edit binds as SQL NULL. In a WHERE clause NULL never equals anything, so a count on `bh=:bh` or a filter like `jsdwxmfzr<>''` silently misses those rows.

I could copy `textValue` and the newline replacement into the annex file, but that just repeats the mistake for the next form. The null rule belongs in `Query::setParam`, since every statement passes through it. If the value's type is `QMetaType::QString` and the string is null, I store `QVariant(QStringLiteral(""))`; otherwise I store the value unchanged. Once that is in place, `textValue` in the append form has no purpose, so I delete it and pass the plain `QString`s, `cur_xm` and `oldBh` directly. The memo conversion goes into a shared helper in a new `platform/memo.h`, doing what `remarksText` does now. `remarksText` then just calls it, and the annex form uses it both for `fjbz` and for its `bz` parameter. That also changes the annex form's saved remarks to `\r\n` endings, which is the point.

The edge cases are about what must still bind null. An explicit `QVariant()` is not a string, so it passes through and still binds NULL. Unset parameters are untouched by this and keep binding null as before. Numbers, such as the `htjg` double or the `toLongLong` cid, are not strings and are unaffected. A non-null empty `QString` is already `""` and gets stored the same way. Only a null string is rewritten, so nobody loses the ability to write NULL on purpose. I'm checking only the `typeId`, not trying to convert other types, so a `QByteArray` or date is not reinterpreted.

The header comment on `setParam` currently says unset parameters bind null. I'll extend it to say a text parameter binds as text even when empty, and that `QVariant()` binds null, so callers know how to ask for NULL. It's probably worth a quick search for other callers that rely on a null `QString` becoming NULL. The existing test that sets `xm` to null and checks `isNull` should show whether that path still holds.

For the test, I'll extend the existing parameter test. Insert a row with `xm` bound to `QString()` and assert that `typeof(xm)` is `text`. Then run `select count(*) ... where xm=:xm` with `QString()` again and expect exactly one match. That pins both the write side and the lookup side. The earlier assertion that an explicit null still yields NULL stays as the counterweight.